The tray menu gives no way to silence reminders for the rest of the day short of exiting the program. Users want a menu entry that pauses reminders until tomorrow. While reminders are paused, the same entry should offer to resume them. The pause should be saved with the settings and should change which alerts fire. The StatusNotifier menu should show the entry's current label at every point.

Today the tray menu has four entries: About, a separator, Show, and Exit. The StatusNotifier test waits for exactly four entries and checks the clicks at positions 0, 2 and 3. I'm adding a pause entry between Show and Exit. It has its own id, and its label depends on state, so the list of menu items becomes a function of whether reminders are paused. The TrayIcon interface gains SetPaused, the main window drives it from a day-pause object, and the schedule consults the settings' paused date. I'm putting the pause in the menu rather than in a settings dialog because people reach for the tray when they want quiet right now.

For the StatusNotifier backend, the risk is that the host caches the layout. Flipping the pause has to make the host read the entry again. So the test now expects five entries with "Pause for today" at index 3. It then calls SetPaused(true) and polls MenuLayout until that entry reads "Resume reminders", then sets it back and polls again. Finally it checks that clicking position 3 delivers kIdPause and position 4 delivers wxID_EXIT. The XEmbed keyboard cases also need updating, since Up now lands on Exit and Up Up lands on the pause entry.